When a message box shows a very tall text, it scrolls inside the screen. If that text contains one extremely long word, though, such as a run of about two thousand letters with no spaces, the scrolling label gets wider than its view, and the text runs past the box's edge. The box's size can also jump when the layout is recomputed. Long words should keep breaking inside the visible width, and the box should stay fitted to the screen. The real-desktop test should cover this case and report the box size when it fails.

The message box subclass already breaks long words in its event handler whenever a LayoutRequest arrives, via fitLongWords. Once the text is too tall, it puts the label into m_scroll and records m_scrollWidth. The existing tallTextScrollsWithinTheScreen test covers long messages, many lines and a hidden owner. It checks that the box stays on screen, that the scroll range equals fullHeight minus viewHeight, and that the last line is in view. It never checks the label's width against the viewport. With a single unbroken word, I expect two problems. First, the scroll area takes the label's minimum size hint, which is its longest word, so the label is widened past the viewport. Second, on every layout request QMessageBox::event re-runs its own sizing. That measures the label again, briefly unwrapped, inside the scroll area, and it can resize the box.

For the first problem, I set a minimum width of 1 on the label when it goes into the scroll area. The word breaking is already our job, so the scroll area does not need the label's minimum. For the second, once m_scroll exists I route LayoutRequest to QDialog::event instead of QMessageBox::event and then call fitScreenHeight, so the box keeps the size it was given. I considered re-running fitLongWords after QMessageBox's own sizing. I think that would still let the box grow for a moment. Skipping the message box's sizing only after scrolling begins leaves the earlier path untouched.

In the test I add a data row with a 2047-letter word cycling through the alphabet, with the owner at 0,0. While the box is open I capture label->width() and area->viewport()->width(). Then I compare them: the label must be exactly as wide as its view. viewWidth starts at -1, so it can't match a zero label width by accident if the area is never found. The premise check that the text is taller than the screen only holds if the word really wraps. So I extend its message with the box frame's width and height, which should make a failure easier to diagnose.

The comparison of range and shownAtEnd still has to hold for this row. It will only hold if fullHeight is measured at the final width, which is worth watching.